The raw allocation helpers (raw_alloc, raw_calloc, raw_free and related) belong to the value namespace, but they are low-level memory routines that many subsystems use. The engine stack and its debug slot records should get these helpers from a general runtime home. That way allocation is no longer tied to the value layer.

Right now create_engine allocates the Value stack and, when debug is on, a parallel SlotInfo array through value::raw_calloc. If the slot allocation fails it frees the stack with value::raw_free and returns false. destroy_engine hands e.base and e.slots back through value::raw_free. The helpers are moving into a runtime namespace, so every qualified value:: call to them has to follow. That includes the symbol table, the sprint buffer, the pipe buffers and the array append path, which also uses raw_capacity, payload_bytes and raw_realloc. Inside the value namespace a couple of files can instead take using-declarations for runtime::raw_calloc and raw_free, which keeps their unqualified calls as they are.

Here I simply requalify the calls as runtime::raw_calloc and runtime::raw_free. Keeping value::release and pop_to untouched is deliberate, since only the raw allocation moves. Behaviour should not change: a failed slot allocation still frees the stack, and destroy_engine still returns early when e.base is null. A test should create and destroy an engine with debug both on and off, and check that create_engine still fails cleanly on allocation failure.